When a file is clicked, its full path is built by joining the picked folder and the file name with a "/". On Windows this hands Excel, Word, PowerPoint and Access forward-slash paths, and error messages show the path in that form too. The path should use the system's own separator ("\" on Windows, "/" elsewhere), still adding one only when the folder does not already end in it. The opener tests currently assume "/" everywhere, so they must keep passing unchanged on Unix-like systems and also pass on Windows.

SelectedFilePath takes the folder from the picker and the clicked name. It puts a "/" between them unless the folder already ends in one. Every opener passes the result straight to the Office call: Workbooks.Open, Documents.Open, Presentations.Open and OpenCurrentDatabase. The same string also appears in failure text such as "cannot open \"/data/plan.ppt\"". The tests in this file check exactly those strings. They hardcode "/data/a.xls", "/data/two.mdb" and so on in the recorded call logs, in the StoppingFailure and SkippedFailure expectations, in the prefix check of OpenThatFails, and in office.currentDatabase comparisons. Once the join uses the preferred separator, every one of these breaks on Windows, even though the openers behave correctly.

I do not want a second copy of each expected string behind an #ifdef, and I do not want the tests to hardcode backslashes. The cleanest option is a small helper in the test's anonymous namespace. It takes a path written with "/" and swaps each "/" for std::filesystem::path::preferred_separator. On Unix-like systems that separator is '/', so the helper changes nothing and the expectations stay exactly as they are. On Windows it produces the backslashed form. preferred_separator is a wchar_t on Windows, so I cast it to char before calling std::replace. std::replace comes from <algorithm>, which is already included; <filesystem> needs to be added.

The picker's folder has to be in native form as well. Otherwise the test would only be checking that a "/"-written folder is joined with a backslash, which is not what a real picker returns on Windows. I give the OpeningTest fixture a constructor that sets picker.dir to the converted "/data". That way every test starts from a native folder, whatever default FakePicker probably carries elsewhere. I should check that no test relies on a different default.

FolderOfTheFile is the direct test of the joining rule. Its pairs presumably cover a folder with and without a trailing slash. I convert both the folder fed in and the expected result, so that on Windows it checks that a folder already ending in "\" gets no second separator and one without gets exactly one. Its name, IsJoinedWithOneSlash, becomes IsJoinedWithOneSeparator. One case this leaves open is a Windows folder ending in "/". Whether the join should treat that as already terminated is a question for SelectedFilePath itself, and probably deserves its own decision rather than being folded into this test.

In the expectations I mostly split the literals around the converted path. Characters that are not part of the path stay outside the conversion, and the escaped quotes are left untouched. The SkippedFailure entries are prefix or substring matches of a log line, so the converted path only has to appear at the right spot. For the Excel ones I end the fragment at the path, which still identifies the open call. In OpenThatFails the file name is appended before conversion, which is harmless because the names contain no "/".

The production side still needs a look: SelectedFilePath has to actually use the system separator and recognise it at the end of the folder. Its header comment should describe the separator as "/" or "\\" on Windows. The tests should pin down that every path reaching an Office call, every "cannot open" message and every current database carries the native separator. Joining must add exactly one separator between folder and name, and on Unix-like systems the behaviour must remain byte-for-byte what it was.